Selections can now be held as rows of the shown order rather than as a set of identities. That keeps a Shift-click across thousands of files cheap. The selected-files figures (count, bytes, drive spending) still ask the selection for its identity set, though. Asking for it builds the very set the row form avoids, so every range click pays for a full set again. The figures should be worked out straight from the selected rows when the selection is over the shown order. The results must stay the same as before.

Today SelectedFigures::of(const Selection&) simply forwards to of(selection.included()). For a selection held over a FileOrder's rows, included() makes the identity set at the first call after each change. The status figures are asked for after every click, so the row form's saving is lost right there. The IdentitySet overload keeps one hashed map, entries_, from each identity's first entry to the summed figures and folder of all entries that have it.

I'll let the constructor take the shown order as an optional shared_ptr<const FileOrder> and keep it. It will precompute byRow_, each row's Entry looked up once in entries_, default when no entry has that identity. If the selection's rowOrder() is that same object and the order has no repeats, the figures come from byRow_ with no lookups. I have to guard against repeats: two rows with one identity would count that identity's figures twice, while the set semantics count it once. Any other row order falls back to forEachIncluded with a lookup per identity, which still makes no set. A selection held as a set goes through the existing path.

The folder accounting sits in one private template, total(), used by the row and the per-identity paths. An entry with zero count must not mark its folder. Folder indices beyond newFolders or folderCount are skipped, as before. lists() is a small addition for callers asking whether an identity is listed.

Tests should check that figures over a row selection equal those over the same identities as a set. That covers an order with repeats, rows with no entry, a different order object, and folder spending where two selected rows share new folders.